When the keyboard is in the text of an entry and I move to another entry with Alt+PageDown, Alt+PageUp, Alt+Home, Alt+End or Alt+Left, the caret does not land at the start of the new text. A plain entry leaves it at the end. With a word highlighted, it sits at that word's last occurrence. A screen reader then begins reading from the wrong place, and Down does not read the second line. After every move, focus should stay in the text, nothing should be selected, the caret should be at the very start and the view should be scrolled to the top.

Right now, filling the text display after a move leaves the caret wherever loading the text put it, which for a plain entry is the end. When Resaltar_Palabra is set, the highlighting marks each occurrence of Palabra_Elegida by selecting it and then collapsing the selection, so the caret ends up at the last occurrence. Neither is a place a keyboard reader expects to start. Because the display keeps focus, the screen reader follows the caret, and the reading starts in the middle or at the end.

I could reset the caret in each navigation handler, but there are several of them: next, previous, first, last and history back. Some would be missed, and each reset would also trigger a caret-movement announcement. It is probably better to put the caret at position 0 and scroll to the top once, at the end of the routine that shows an entry. Highlighting should also mark its stretches without touching the caret or the selection at all. That way no transient caret jump reaches the reader in between. The view's marking routine needs its own check that it leaves the selection, the caret and textChanged untouched.

The edge cases are the highlighted entry and a move back through history. In the first, the word's occurrences could otherwise win over the reset. In the second, a different code path restores an earlier entry. Alt+End jumps far away, to entry 371, so a stale scroll position from a long text is a real risk. For that reason I also want the vertical scrollbar checked, not just the cursor.

The test activates the window, waits until it is active and gives the memo focus. It then sends each key as a real key press to the memo. After each press it checks the entry number reached, that the memo still has focus, that there is no selection, that the cursor is at position 0 and that the scrollbar value is 0. Palabra_Elegida is set to "derechos" on every step, and only the Alt+Home step turns highlighting on. A final Down press must move the caret past 0, which proves the reader continues from the first line. The scrollbar check needs QScrollBar included in the test file.